The event, sensor and battery tables in the main window are plain read-only grids. Clicking a column title does nothing, so they cannot be sorted. Arrow keys and the mouse wheel move the view's own selection, and that selection drifts away from the dataset cursor and the chart's value cursor. Cells that need special drawing, such as status icons or formatted timestamps, have no way to be drawn or to get the column width they need. The tables should behave like the rest of the window: sortable by title click with the sorted title shown in bold, keys and wheel moving the records together with the chart cursor, and columns wide enough for what they show.

Today the grid is a thin wrapper around a QTableView. It owns a table model built over the client dataset, sets its fonts, and configures the horizontal header as interactive, with no stretched last section and no highlighted sections. Everything else comes from the base view. When the user presses an arrow key or turns the wheel, QTableView moves its own current index and scrolls. The dataset cursor never hears about it, so the selected row in the grid and the record the window thinks is current can diverge. A header click emits sectionClicked, but nothing listens to it.

I don't want the grid to decide navigation itself. Moving the record belongs to whoever owns the dataset, because that owner also has to move the value cursor and keep the linked tables in step. So the grid only announces intentions. keyPressEvent accepts the grid-navigation keys and ignores every other key, so the base class never sees them and the rest go up to the window. keyReleaseEvent turns a non-autorepeat release into a KeyRowStep, using RowStepOfKey, which I expect to find in the table rules header. That means a held key moves exactly one row, when it is let go. wheelEvent accumulates angleDelta through a TWheelSteps and emits WheelRowStep only once a whole notch has built up. Header clicks are forwarded as TitleClicked, and cell clicks as CellClicked with the row. The alternative is to subclass the model's selection or override moveCursor. Both still leave the view owning the position, so I'm avoiding them.

For custom cells I'm installing a TTableCellDelegate. It paints icons and formatted text, but it only learns the text width while painting. Resizing a column from inside paint would trigger a repaint inside the paint. So NoteNeededWidth records the maximum width per column and, when the new width exceeds the current columnWidth, queues ApplyNeededWidths once behind a pending flag. Widths only ever grow. The stored widths are cleared on modelReset, so a rebuilt table starts from its own fitting again. ApplyNeededWidths clamps to the model's current column count, because the vector can be longer than a new model's columns. Negative columns and non-positive widths are ignored.

The sorted title is shown through the model's FontRole header data. SetSortedTitle clears the bold font from every other column, not just the previous one, since after a rebuild the old bold title may sit at another index. It then bolds the new column when it is in range; -1 means no sorted column. ColumnFieldNames reads a FieldNameRole from the model. The model has to expose that role and accept setHeaderData for FontRole, so the model file needs checking.

A few smaller settings go in as well. Rows get a fixed section resize mode, so nothing measures row heights across a large table. The palette's Highlight becomes the delegate's selection color, and HighlightedText becomes the normal text color, so the delegate-painted cells and the default ones share one selection look. Focus is strong so the grid receives keys, and the header shows a pointing-hand cursor to hint that titles can be clicked. The header file gains the signals, the protected event overrides, and the members.

Tests should drive the real window. A press of a navigation key must be accepted, and other keys must be ignored. An autorepeat release must not step. A wheel delta of one notch must emit one step, and the dataset and value cursor must follow through the owner. Clicking a title must sort the table and bold only that title, including after a table rebuild. Painted cells must widen their column once the event loop runs, and empty tables must paint without crashing.